Saving a file replaces a symbolic link with a plain file. It also resets the file's permissions to the umask defaults, can overwrite a write-protected file, and leaves stray temporaries behind when a save is killed. Reading a FIFO among the configuration or data files can hang the program for ever. Saves should keep links and permissions intact, and reads should never block.

Today WriteFileAtomic makes a mkstemp temporary beside the path, forces it to 0666 minus the umask, fsyncs it and renames it over the path. That rename replaces a link instead of its target, drops the old file's mode, and succeeds on a write-protected or non-regular file. IniFile::save has its own ".tmp" plus rename and has the same problems. IniFile::reload, and the Readable check elsewhere, open the path with ifstream or fopen, and on a FIFO with no writer that open blocks.

I will resolve the chain of links first so the target is what gets replaced. ResolveLinks returns empty on a loop, and I report ELOOP for that. I will refuse a target that is write-protected or not regular, and copy its mode, and its owner where allowed, onto the temporary. Each temporary gets a recognisable name, ".NAME.vxsave-XXXXXX", and is held with flock during the save. Leftovers from killed saves can then be found and removed, but only when they are regular files we own and hold no lock. IsRegularFile and a non-blocking ReadWholeFile let the callers skip FIFOs and folders, and IniFile::save and reload will use these helpers. Tests should cover: a FIFO read returning at once, kept modes, a new file getting 0644 under umask 022, a read-only file kept untouched with no temporary left, a FIFO target refused, and writes through links.